When the serial device's reads keep failing, the port never reports an input time-out. A request sent to a dead or broken device just hangs with no answer and no time-out. A failed read brings no data, so it should count toward the answer time like an empty read does.

Today Poll() only does anything with the read result when n >= 0. If Read returns a negative value, the whole block is skipped. lastReadCount_ is not updated, elapsedInput_ never grows, and OnInputTimeout is never raised even while inputArmed_ is set. A device that fails every read therefore leaves the caller waiting forever. I want a failed read to behave like a read that brought nothing.

I'll drop the n >= 0 guard and store lastReadCount_ as max(n, 0), so callers never see a negative count. Delivery stays tied to n > 0. Everything else, n of zero or less, goes to the armed-input branch, which advances elapsedInput_ by pollingDelay_ and disarms before firing the time-out once. A test should use a device whose Read always returns -1, arm input by writing a string, and expect OnInputTimeout to fire within a bounded pump.